The launch summary ("Launch Sound Recorder (not on this computer)" and similar) draws what runs without any bound on the space it may take. A long command can overrun the line or sheet it is shown in. It should fit the room it is given, the way whatRunsPieces already does.

Today launchSummary takes only the app, the LaunchTarget and a CharacterDrawing. Its comment says what runs is shown as whatRunsPieces shows it. whatRunsPieces also has a form that takes a ShownRoom, but launchSummary has nothing to pass to it, so the summary cannot be told how many cells or lines it may use. I am adding a ShownRoom parameter and passing it through to the room-taking whatRunsPieces. The caller decides the room, and the summary has no fixed width of its own. Callers that lay out several texts on one sheet can track what is left with SheetRoom: next() never offers less than fewRoom, and spend() counts cells and line ends without going below zero.

Every caller of launchSummary has to pass a room now, and each one still needs a look. The test passes commandRoom. It keeps checking that the plain text matches each expected line, so a summary that fits is probably unchanged. A further test could pin down a small room, where the command part has to be cut to fit.